The message router's keys are bare strings wrapped at each call site. Senders also repeat the payload type by hand, as in Excute<TGlucoseExportInfo> or Notify<int>. Nothing ties a key to the payload it carries, so a mismatched type or a forgotten wrap compiles without complaint. I want each key to carry its own payload and call kind, so callers just pass the key. The preferences dialog tests must then use that form.

Today the router keys are constexpr char arrays, and every call goes through RouterKey(...) to turn the key into a QString. Typed calls spell out the template argument, for example Excute<TGlucoseExportInfo>(RouterKey(enGlucoseExportDlgOpen), ...). The header is being reworked so each key becomes a TNotifyKey or TExcuteKey object. Those are built on TRouterKey, which records the payload type, the call kind and, for Excute, an optional answer type. The router's Notify, Excute, On and RemoveHandler take these key objects. The old RouterKey helper goes away, so every call site has to follow, and that includes these tests.

In this file the changes are mechanical. The two Notify(RouterKey(enPreferencesDlgOpen)) calls become Notify(enPreferencesDlgOpen). The export call drops both the explicit template argument and the wrap, because the payload type now comes from the key. The tests themselves should not change in meaning. The Finnish test should still check that the next CSV export uses mmol/L with a comma separator. The password test should still check whether the next start asks for the password. The main thing to watch is that the key declarations give enPreferencesDlgOpen no payload and give enGlucoseExportDlgOpen the TGlucoseExportInfo payload. If either is declared differently, these calls fail to compile.